Every benchmark or test run that requests certificates leaves key containers behind in the Wine prefix. The host-request benchmark already deletes its own containers when it finishes, but that cleanup lives only inside the benchmark. The provider test that checks each request shape gets a fresh container for every request and never deletes any, so repeated test runs keep filling the prefix. Both should clean up after themselves the same way, including when a test assertion stops a run early. Cleanup should need only the provider name, not a separate provider-type setting.

Right now the benchmark's `HostRun` owns the cleanup. Its destructor closes the host's input and waits up to 30 seconds for the host to exit. Then, if both `containers` and `provider` are set, it builds a Wine command for `DropContainers.exe`, passes the CSP name, `providerType` and every collected container name, and waits up to 120 seconds for it. `provider` is set partway through `BM_HostRequest`, and container names are added only when `QORA_GetContainer` succeeds and returns a string. `RunProvider` in the test keeps a `std::set` of containers only to catch duplicates and never drops them. That is the leak.

I want one small RAII helper that both places can use, `ContainerSweep`, in a shared support header next to `HostProcess`. It is built from the CSP name, collects names through `Add`, and drops them when it goes out of scope. I could have copied the destructor body into the test, but then the command line, the timeouts and the Wine invocation would live in two places. Doing the cleanup in a destructor also matters for the test: when `ASSERT_TRUE` fails it returns from `RunProvider`, and the sweep still runs for the containers gathered so far. In the test I call `Add` right after the request succeeds, before the duplicate check, so every container handed out gets dropped.

Lifetime order is the subtle part. Containers must not be deleted while the host that created them is still running. In `HostRun` I declare `sweep` before `host`, so members are destroyed in reverse order and `host` is torn down first. This also drops the explicit `CloseInput` and `Wait` from the destructor. That is correct only if `HostProcess`'s own destructor ends the child properly, which still needs a look. In `RunProvider` the sweep is declared after the session object, so it will probably run its drop while the session is still alive. I need to check whether that matters for the token CSP. Because `HostRun` now needs the provider at construction, it gets an explicit constructor, and the late `run.provider = provider` assignment goes away. Since every case used provider type 1, I remove `providerType` from `ProviderCase` and the three constants, and leave the provider type to the helper.

Edge cases: a sweep with no names should start no process at all. That matches the old early return on empty `containers`. A failed start of the drop tool should be silent, as it is now, because cleanup must never turn a passing run into a failure. Any empty name that might come back from a request should probably be skipped, not passed to the tool.

A test should confirm that after a provider case finishes, none of the containers it handed out can still be opened under that CSP. It should also confirm that this holds when the run stops partway through. Finally, it should confirm that a sweep with no names leaves the prefix untouched and spawns nothing.